The analysis tick step's tests cannot run without building a scene. Judging a reading in a session borrows a song lane, and a lane needs dummy cubes, HUD sprites, a material library with an image loader, and a bitmap font with a glyph rasterizer. Even a bare Scoring object needs a "Point" scene object. So a test that only checks when readings get judged ends up setting up drawing objects. The same burden falls on the window-less headless run. The wanted outcome is that the tick step, scoring and song timelines can be built and tested with no scene at all, while judging and timing behave exactly as before.

Today AnalysisTickStep holds a SongLane, and SongLane mixes two jobs. One is the song's timing: startSession, leadInTenths, step, lyricsFinished, entered and entryDueMs. The other is drawing: buildFirstLines, setTextColour, firstSyllableX and clearLyrics. UpdateVoiceTrail does both, drawing the trail and returning whether a bar was reached. startSession also takes a StandardLane pointer, used both as a "standard song" marker and as the thing that draws the semitone trail. That is why the second test builds a full StandardLane with cubes, a sprite, materials and a font just to pass a non-null pointer.

I am splitting the lane in two. SongTimeline is pure rules, and the drawing half becomes a LaneView in the stage that owns and follows its timeline. The timeline answers judging() where UpdateVoiceTrail was. It keeps a startFirstLines hook with no text colour and no syllable x. AnalysisTickStep's startSession then takes a plain bool for the semitone rule, plus an optional TrailDrawer callback that the window's view fills and the headless run leaves empty. I considered keeping a nullable view pointer instead, but that would tie session code to the stage namespace again. A std::function keeps the dependency pointing one way. Scoring loses its Point object for the same reason: whatever it drew belongs with the view.

Beyond this test file, the headless session drops its BlankGlyphs, NoPictures and HeadlessScene scaffolding. It builds StandardTimeline and GameTimeline directly, and StandardJudge reads standard->voice() instead of standard->timeline(). The clock's header describes a rules-only tick that reports a ClockStep for its view to draw. The window code that used the lanes will probably need its own wiring, and I still need to check that.

In this test file, TrailLane becomes a SongTimeline fake. Its overrides shrink to the timeline's interface, and the reached flag now feeds judging(). The lane_fixture include and the fake image and glyph helpers go away. The tests must still pin down the same behaviour. In the first, each reading is judged one tick later at the middle of its window, and the game's rule judges even the value carried in from the menus. In the second, a standard session, now just startSession(lane, judge, true), does not judge the reading held over from the menus, so judge.asked stays empty.